Only the envelope window checks, before a print run, whether its page fits the printer's paper. The other print windows just print and can run off the sheet. Every print window should get the same check: how far the page runs over, what to do about it, and a choice to print anyway or cancel. Windows that also check their own contents before a run should keep those checks.

Today the envelope window has its own public envelopeFitsOrPrintAnyway. It reports whether the envelope at its place fits the printable area of the paper in the run's orientation. If it does not, it says by how much it runs over and what to do, and asks whether to print anyway. Nothing else has this check, although the listing, address-book, label and table windows can overflow too. Rather than copy that dialog into each window, I am moving it into the shared print window base as pageFitsOrPrintAnyway. The base has a virtual readyToPrint that the print commands call before a run, and each window only describes its page through a virtual pageOnPaper that returns a print::PageOnPaper. So here I drop the envelope-specific declaration and override pageOnPaper: the envelope at 100 % at its place, in the orientation 信封打印方向 chose.

The envelope method still needs to be removed from the source file, and any caller of it should go through readyToPrint instead. A window with no page returns nullopt and skips the check. Windows with extra checks, such as rows or blocks per page, run those first and then defer to the base. A test should pin three things: an envelope beyond the paper asks first and prints nothing when the user declines; an envelope that fits prints without asking; and the orientation used for the check is the one 信封打印方向 chose.